Several property-sheet tests each repeat the same block. It presses a page key, records the page it leaves shown, and tracks whether the keyboard landed on the page's first control. The copies should be one shared helper in the sheet-test header, so each test states only its keys and the pages it expects, and the check cannot drift between copies.

Today the sheet-test header offers PressSheetKey, SheetPageIndex and FirstControlOfPageHasTheKeyboard separately. The flange, preferences, analysis-options and print tests each glue them together with their own pages vector and keyboardInPages flag, either in a lambda or a loop. I want a small struct holding the pages vector and a keyboardInPages flag that starts true. Its Press method does the three steps, and shift defaults to false so the print-model loop can pass just the key. A struct fits better than a free function, because the callers need to keep state across presses inside the RunSheet or ExpectModal callback and read it back afterwards. The header now needs <vector>.

The callers need care. The analysis-options test also records startPages, so its lambda keeps that alongside walk.Press. The print-results test already fills pages with strip entries before the keys, so it appends walk.pages onto that vector. The print-model half uses a fresh walk instead of pages.clear(), which keeps the first sheet's keyboard result apart from the second's. The expected page sequences stay exactly as they are.